The legend's series and Scaled check boxes only react to a mouse click. Ticking one with the space bar or through a screen reader's toggle action changes the box but leaves the graph unchanged. Every way of changing a box should redraw the graph.

Graph::buildLegend connects each QCheckBox's clicked signal to GraphModel::switchClicked. The clicked signal probably does not fire when the space bar or an accessibility toggle action changes the box. The box then shows ticked while m_options still says otherwise. The fix is to listen to toggled, which fires on every state change. Once the handler answers the change itself and not a click, the name switchClicked is misleading, so I am renaming it to switchToggled in the model header, the definition and every caller. One caller is this benchmark, which drives the model directly for WindSpeedBox and ScaledBox.

The catch with toggled is that it also fires when setPlotOptionsShown writes the model's own options back into the boxes. That would feed the model its own change and likely redraw again or recurse. So I block signals per box with QSignalBlocker while setting them.

A test should check three things. Toggling a box without clicking updates the options and redraws. setPlotOptionsShown does not call back into the model. The benchmark still builds against the new name.